When a [[parachute]] table holds a misspelt key, the error already names the stage, for example "unknown key 'parachute[1].delpoy_delay_s'". But its "did you mean" hint offers only the bare key name, without the stage. The hint should name the suggested key with the same stage prefix, so users can see exactly which entry to fix in which table.

Right now `stage_key_suggestion` only gets the unknown key. It collects the names from `parachute_stage_keys()` and passes them to `suggestion`, described as "valid keys of [[parachute]]". The caller builds its message with the full path, `at + "." + key`, so the hint ends up less specific than the error it follows. I'll pass `at` in as well. I don't want to prefix the candidate list before matching, because the nearness should be judged on the names alone, the same as for a plain table. Otherwise the shared prefix would blur the distance. So I let `suggestion` produce its text and then, if that text starts with " (did you mean '", I insert `at + "."` right after that opening.

The fallback that lists all valid keys stays as it is, since those are the generic keys of [[parachute]]. This relies on the exact wording `suggestion` uses, so a test should pin it: a near-miss key in the second stage should produce "did you mean 'parachute[1].deploy_delay_s'". A key far from every name should still give the plain list, with no prefix.